Two places look outward from a point for the nearest spot where f' or f'' is finite and not 0. The point search does it as a private step, doubling outwards from the adjacent double to a quarter of the grid step. The checker that confirms reported points has its own sign-beside-x search out to a grid step. Two searches for one question can disagree about whether the slope changes sign right beside a point where it has no value. There should be one shared search with one behaviour, usable by both, with unchanged results in the point search.

Today `Punktsuche::naechste` takes x, a side and a Stufe. It computes its own bound as a quarter of `Schrittweite(b)` and starts at the distance from x to the double beside it on that side, doubling each time. It stops when the bound is passed or `f.erschoepft()`, and returns the first `Stelle` whose `Ableitung` at that Stufe is nonzero and finite, or `{ x, {} }` if there is none. `an_Mitte` calls it once per side. The logic depends only on the evaluator f and the bound, not on anything else in `Punktsuche`. The checker's `Vorzeichen_neben`, which `wechselt` uses, answers nearly the same question out to a grid step, and it probably needs to find sign changes as close to x as this search does.

So I am moving the loop to a free function next to `Vorzeichenwechsel_eingrenzen`. It takes the `Nachrechnung` and the bound as parameters and keeps the body as it is. In `an_Mitte` the caller computes `Viertel` once and passes it to both sides. Passing the bound, rather than computing it inside, is needed because the free function has no `b`, and the checker will want a different bound. The declaration's comment keeps the cost note: near 0 a side takes up to a thousand evaluations.

Edge cases stay as they are. The first step is the adjacent double, so a change as close as the comment's 2.5e-31 beside 0 is still reached. An exhausted budget ends the loop early. "None found" still comes back as x with empty values, so `an_Mitte`'s handling of that does not change. The checker's call sites still need a look once `Vorzeichen_neben` goes. Tests should confirm that `an_Mitte` finds the same points as before, that the shared search returns x when nothing qualifies within the bound, that it stops when the budget runs out, and that it finds the minimum of 10^30*x^2-x+sqrt(x^2)/2 at 2.5e-31 beside 0.